The publishing status messages build their own time of day and their own counts. The "Reminders published at …" line formats the clock itself, so it may not match how times look in the reminder lists or follow the same settings. The "turn a whole number into the shown digits" step is also written out again in this file, the month view, the printout and the day texts. Times in the publishing messages should look exactly like times everywhere else, and every count should be written in the shown digits the same way.

Today the anonymous-namespace `clock` builds a CTime from the seconds, formats it with "%H:%M", and passes that through ShownDigits. That is a fixed, zero-padded 24-hour form, decided here and nowhere else. The lists already have a clock formatter in panels/list_texts.h, `ClockText`, which takes minutes since midnight. If the publish result time is built separately, the two can drift apart. I'll keep `clock` as a small wrapper: it builds the local CTime and passes `GetHour() * 60 + GetMinute()` to `ClockText`. The seconds are dropped, as "%H:%M" already drops them. Whatever 12- or 24-hour or padding rules `ClockText` applies then hold here too. I should still check how it handles midnight and noon.

The local `count` helper is just ShownDigits over QString::number. The same pattern appears inline in the month model, the day cell painter, the printout's "and %1 more", and the day and holy-night texts. Rather than keep a private copy here, I'll add `ShownNumber(long long)` next to ShownDigits, with a header note that it adds no group separators. Then I'll switch every call site over, including the six result counts and both progress counts in this file. Passing int values into long long is harmless, and `lines.size()` in the printout fits too.

A test should pin down a few things. The publish result text for a known timestamp must carry the same time string `ClockText` gives for that hour and minute. The counts must come out in the shown digits. A four-digit count such as 1000 must show no group separator. Both result branches need the same checks: the one with `createdCalendar` and the one listing added, changed, removed and unchanged.